The type scripts a game loads, shop and unit scripts, are never tested against something that is not a regular file at their path. Examples are a folder, a FIFO nobody writes, a link to /dev/zero, or a huge sparse file. A reader could hang on the FIFO or try to take in endless data. We want proof that each case is refused at once. A shop should read as an unknown type. A unit should end the program with the missing-file message, or "Bad file" when the file is huge.

A shop and a unit take different paths when their script is unusable. getBuildingType(L"factory") returns nullptr for a type it cannot read. getUnitType checks the unit's script first and ends the program through a message box and exit code 1. So the shop side can use forEachHostileFile on scripts/shops/factory.xml, which plants each case, guards it with HangGuard and expects no exception. The unit side cannot go through that table, because the process exits. For each hostileFiles entry I plant the thing at scripts/units/scout.xml myself and run getUnitType inside EXPECT_EXIT. A HangGuard inside the death-test child turns a FIFO hang into an exit with its own message, not a silent wait.

To check which message appeared, I set the standin message box policy to print the box text in brackets to stderr and answer IDOK. The death test then matches "[Not found file scripts.units.scout.xml", or "[Bad file …" for the sparse 1 GiB case. The square bracket is escaped in the pattern. I call scripts.seal() first so the fixture's tree is fixed before anything is planted. I am probably relying on the readers already refusing these cases. If one hangs or reads the huge file, this test shows it with the guard's message or a wrong exit. A SCOPED_TRACE with the case's name says which case failed.